The about dialog source does not match the project's formatting rules, and the same drift runs through several other dialog and window files. Its includes are out of sorted order, the message map entries carry an indent the formatter does not produce, and one long call is wrapped at the wrong width. Running the formatter should leave these files unchanged, so that style noise stops showing up in unrelated reviews.

This file is CAboutDlg's implementation. Behaviour does not change; only the text has to match what the project's formatter outputs. Three things differ today. First, the include of "resources/recorder/resource.h" sits before "resources/VXKSTRes/resource.h", while sorted order puts the VXKSTRes one first. Second, the ON_WM_PAINT, ON_WM_QUERYDRAGICON, ON_WM_LBUTTONDOWN and ON_WM_DESTROY entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces. The formatter treats those macros as plain statements at file scope and puts them at column zero. Third, the font.CreateFont call in OnPaint is wrapped to a shorter column than the configured limit, so CLIP_DEFAULT_PRECIS moves up onto the first line.

I could protect the message maps with formatter-off markers to keep the indent, but the same pass already reflows the maps in the schedule dialog, the state bar, the colour static and the web-watch base. It also moves function-opening braces onto their own lines in the camera thread. Accepting the formatter's output everywhere keeps the tree consistent. The one risk is the include swap. Both resource headers probably define IDs, and if either depends on the other or they clash on a symbol, the new order could break the build. So I still need to check that the two headers are independent before relying on the reorder.

Nothing here needs a runtime test. The check is that a clean build succeeds, and that a formatter run in check mode over these files reports no differences.